Paintings cannot be replayed today. Nothing records what happened to a painting: undo snapshots, undos, clears, paper changes, strokes and auto-paint runs all go unrecorded. Without that record there is no way to rebuild a painting from its history, at a different size or in tiles. I want the canvas to carry an optional record of its edits, with auto-paint runs kept as one event each rather than as their many strokes. I also want a replay to be able to reproduce exactly what saving and reopening does to the pixels. Then a replayed painting matches the one the user actually saved and reopened.

The canvas today holds a painting bitmap, two stroke layers with their opacities, a paper colour and an optional texture name. It has no notion of history. `setTextureName` tiles name + ".png" from the bundle at the canvas's own scale, starting from the canvas corner. A canvas that stands for a tile of a larger painting, or one replayed at another size, would therefore lay its texture wrongly. `copyForArchive` copies the composite, the paper and the texture name, and nothing else.

I'll give the canvas a shared pointer to a journal. I'm using a shared pointer rather than a unique one because the auto-paint run has to detach it for its whole lifetime and hand it back at the end. Both `AutoPaintRun::start` and `PaintAutomatically` take the journal off the canvas. The brush then doesn't record every synthetic stroke, and the run is recorded once as an extension event. A replay canvas simply has no journal. `copyForArchive` deep-copies the journal, which should be cheap. The brush's stroke numbering also has to survive an auto-paint run, so `BrushSettings` saves and restores the next stroke number. The auto brush now takes the settings' seed instead of a per-stroke jitter seed.

A replay has to end up with pixels identical to a reopened file. The simplest faithful way is to perform the very same conversions: build the composite without paper, encode it as PNG as `encodeWithCoder` does, then decode it as opening does. The result goes into the painting bitmap. The stroke layers are cleared, both opacities reset to their initial value, and the painting alpha is set to 1, as on a fresh canvas. If the image can't be made, or encoding or decoding fails, `commitAsReopened` returns false. Separately, `setPaintingFromPng` loads a stored painting picture straight into the bitmap and reports a Status. Both invalidate the composite cache. For tiling, `setTextureTiling` stores a scale and an origin that take effect at the next `setTextureName`. The texture-layer build then needs to honour them, and I still have to check that it does.

Tests should cover three things. First, `commitAsReopened` should produce the same bitmap as an actual archive-and-unarchive round trip. Second, an auto-paint run, whether stopped or finished, should leave exactly one extension event and no stroke events. Third, the brush's stroke number should be unchanged after a run.